The bitmap-strike tests for "MS Sans Serif" decide whether to run by checking one hard-coded path, the sserife.fon file that Debian's fonts-wine package installs. On any system where the raster face comes from elsewhere, or sits at another path, the tests skip even though the face is usable. The check also disagrees with whatever the rasterizer itself does to find the face. The tests should skip exactly when the library cannot find the raster MS Sans Serif, and the skip message should say that the raster face is missing rather than naming a Debian package.

Right now the test file has its own `StrikesInstalled()`. It calls `access` on `/usr/share/wine/fonts/sserife.fon` with `R_OK`, which is why `<unistd.h>` is pulled in. All three BitmapFaces tests gate on it: `CharacterHeightsPickTheStrikesWithTheirMetrics`, `BoldSmearsOnePixelToTheRight` and `SwitchingThemOffReachesExistingCanvases`. The glyph rasterizer does its own lookup when `GlyphRasterizer().Face("ms sans serif", ...)` is asked for the raster face. The two checks can disagree. If the rasterizer finds the face through some other path or search, the tests skip for no reason. If the file exists but the rasterizer cannot load it, the tests run and fail with a confusing message instead of skipping.

The fix is to ask the same code that locates the face. I'll expose a predicate, `RasterSansSerifInstalled()`, from the raster-font module through `RasterFont.h`, and have the tests call it. The alternative the current code points toward is widening the test helper with more candidate paths. That would still be a second copy of the lookup that can drift, so I'd rather have one source of truth. Once the test no longer touches the filesystem directly, `<unistd.h>` can go. The skip text changes to "the raster MS Sans Serif is not installed", which describes the real condition and not a distribution package.

Elsewhere, the raster-font module needs to provide this predicate. It should report true only when the strikes can actually be loaded, not just when a file exists. Otherwise the first failure mode comes back. I still need to check how the module currently finds sserife.fon, and whether it caches the result, so that calling the predicate before `Face` has no side effects that change test behaviour. `RasterFont.h` also has to be reachable from the test target's include paths. The header comment's mention of "MS Sans Serif" strikes stays as it is.

The test expectations themselves don't change. When the face is present, the strike heights 11, 13 and 16 with their ascents and cells are still checked, and so are the bold one-pixel smear and the canvas switching. What I want pinned down is that the skip condition and the rasterizer's availability always agree. That way, on a machine where the face loads, these tests can never be skipped silently.